Two ways of reading the index's files go wrong. Renewing one line of an index saved as Shift_JIS by another editor reads the whole file as UTF-8, so every other line's text is spoiled, although the recipe list shows those same lines correctly. Separately, the rebuild cache trusts its record count, which its checksum does not cover: a damaged count can make the program reserve space for far more records than exist. Renewing should keep the other lines as the list reads them, and a cache with an impossible count should be refused.

RENEWINDEX strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. The other readers of the index decode through DecodeText, which also takes a Shift_JIS file. So a file the list shows correctly loses its non-UTF-8 lines as soon as one line is renewed. Decoding through DecodeText here as well keeps renewing in step with the readers. The new table row gives a first line in Shift_JIS and a second line whose ID is 2. It expects the first line back as カレー and the renewed line in place of the second, with the CRLF endings kept.

In IndexCache::take the checksum covers only the body, not the header's count. The count is then passed to at.reserve before any record is walked. I compare it with bodySize / sizeof(Record) and refuse the file when it is larger. Folding the count into the checksum, as the order file now does for listCount, would also work. But the cache's format would change for a check that a plain bound already gives, because a valid count can never exceed the number of whole records in the body.

The test currently damages one byte of a record in place with ReadWrite and a seek. I turn that into a small table. The file's good bytes are read once. Each case writes a damaged copy, loads it, and expects folder(0) not to be found. The second case writes 0xFFFFFFF0 over the four bytes at offset 12, which is the count. I assume those bytes are stored little-endian and the host is too, as they are written straight from a quint32. Reusing the one QFile with Truncate keeps each case independent of the last.